The printed local sky chart builds its layer choices (grid, constellation lines and names, Sun and Moon, planets and their labels) from the menu check marks inside the page drawing, so nothing else can get the same choices. Make those menu-driven options available on their own, matching what the print uses.

Today the print file's Disegna_Pagina fills a common::OpzioniCielo by hand. It sets the orientation k and the stereo flag, then reads seven check marks, from mnuLocalSkyGriglia to mnuLocalSkyEtichettePianeti, through a file-local spunta helper. The window file has its own copies of spunta, one that reads a check mark and one that sets it, so the lookup through MainWindowLink is written three times. Nothing outside the page can ask which layers the menu selects.

I will move the option building into a function declared in the print header, Opzioni_Menu(k, stereo). The header then needs common/sky_chart.h so OpzioniCielo is known. Both files will include a shared local_sky_menu.h and use views::cielo::Spunta, and the local spunta copies go. Disegna_Pagina calls the new function, so the printed output should not change. A test should check that each menu item maps to its own field, that k and stereo pass through unchanged, and that a missing main window or missing item reads as false. I note in the comment that the page's grid has no circle at 10 degrees.